The MIDI length tests wrap two short expressions across several lines: the `length_of` helper's span call and the `in_track` lambda. This doesn't match the wider line limit the project now formats to. I want them on single lines so the file stays consistent with the formatter and diffs stay quiet.

`length_of` builds a `std::span` over the string's bytes via `reinterpret_cast` and passes it to `pf::midi_length_ms`. Right now that call is split across two lines. The `in_track` lambda in `MidiLength.MalformedFilesAreNoSequence` just returns `with_header(6, 0, 1, 480, track(events))`, but it takes three lines. Both were probably wrapped for a narrower column limit. Under the current, wider limit the formatter joins each of them onto one line. If I leave them as they are, the next format run will produce unrelated churn.

This is purely whitespace. The cast, the span size, the header arguments and the lambda's capture and parameter all stay exactly the same. Behaviour doesn't change, so I won't add a test. The existing truncation and broken-file cases keep covering what they covered before. I'll probably also check that the formatter config really has the wider limit, so that running it reproduces this layout.